The data layer can open only a local SQLite database file. Project databases that live on a PostgreSQL server cannot be used through the same connection, record sets and statement paths. We want a connection that reaches a project database on a server and behaves the same to callers. Jet statements should be translated and run there. Record sets should read results and be updatable. Affected-row counts, schema changes and transactions should keep working. Inserts that give the auto-number explicitly must not leave the server's numbering behind, because a later insert would then collide with the number already written.

The connection state today wraps a raw sqlite3 handle, and it always has one. The constructor takes a handle, the destructor rolls back an open transaction and closes it, Exec calls sqlite3_exec, and Prepare translates Jet text once per shape into a cached prepared statement. The cursor tells whether values come from an in-memory row list or straight from a statement by asking IsUpdatable(). A cursor on a server never has a statement to step, so that test stops being right. I am adding a separate inMemory flag to the cursor that means "the rows are in rows". It is set for update mode and for every server result, and the typed-read slow path checks it in place of updatability.

For the server I am giving the connection state an owned ServerEngine behind a unique_ptr. There is a second explicit constructor that takes it and leaves m_db null. A Server() accessor returns nullptr for a file, so each path can branch early. I considered hiding the difference behind a common engine interface. But the whole statement cache is built around sqlite3_stmt, with its idle lists and bindings, so branching at the entry points is less churn. On a server, RunOnServer translates once per shape, reusing the same cache and template matching, and runs the statement with its constants as parameters. It hands back the cached entry so the caller gets the result shape. The destructor and Exec have to tolerate a null m_db. The engine's lost-connection handler clears m_transactions, so transaction guards find their transactions already ended. ServerEngine and ServerResult are only forward-declared in this header, and the files that use them include ServerEngine.h.

Auto-numbers are the subtle part. SQLite's INTEGER PRIMARY KEY accepts an explicit value and carries on numbering from the maximum. A PostgreSQL identity sequence does not move when a value is written explicitly, so the next default insert would collide. For each table with an auto-number I keep a statement that moves its sequence past an explicitly written number, in TableInfo::followIdentitySql. FollowIdentityOf looks at the translated text. If it reads INSERT INTO "T" for a known table that has such a statement, it then checks whether T's auto-number is among the written columns. The answer is cached on the CachedStatement so it is worked out once per shape and run after each execution. It stays empty when the table has none or the insert leaves the column to its default.

Edge cases need care. The INSERT INTO prefix is matched case-insensitively through NameEqual. An INSERT without a column list writes every column, including the auto-number, so it needs the follow too. Text that does not start exactly with that prefix, or whose quote never closes, must yield nothing rather than throw. For plain statements that must not change anything, the caller runs the query inside BEGIN READ ONLY when no transaction is open, and rolls back on error only if the engine still reports a transaction, since a lost connection may already have ended it.

Tests should pin down several things. An explicit-id insert followed by a default insert on a server gets a fresh number. An insert without a column list also advances the sequence. A record set opened on a server reads all rows, with correct EOF on an empty result. Records affected is set for change statements. A definition statement invalidates the schema. Dropping the connection mid-transaction leaves the transaction guards harmless.